In the WinHTTP transport, the request's redirect policy is set to "never", but nothing checks whether that setting succeeded. If it fails, WinHTTP may follow redirects by itself and get around our own redirect handling. In that case the request should fail rather than be sent.

Exchange opens an AsyncRequest and then sets WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_NEVER, because PerformHttpTransport follows redirects by hand. The return value of WinHttpSetOption is thrown away. If the option is refused, the request is still sent under WinHTTP's default policy. WinHTTP could then follow a redirect itself, and the hand-written redirect logic would never see the hop. The caller would get a final response it did not expect, and whatever checks PerformHttpTransport makes per hop would be skipped.

The fix is to check the BOOL that WinHttpSetOption returns and, on failure, return HttpTransportFailure(kHttpFailOpenRequest). I reuse that code instead of adding a new failure kind, because failing to configure the request belongs with failing to open it, and callers probably map these codes already. I also update the comment to say that such a request is never sent. I leave the timeout options below it unchanged for now, since they deserve a separate look. A test is hard to write unless the set-option call can be injected; if it can, the test should show that a failing set returns the open-request failure and that nothing is sent.